The graphics quality setting is kept apart from the graphics device and reached through separate free functions, so scene sizing and the tests talk to a different place than the rest of the device state. Quality should live with the device singleton, so that code and tests read and set it in one obvious spot.

Right now SceneTarget::SizeFor picks its divisor from CurrentGraphicsQuality(): kLowDivisor at Low, 1 otherwise. The shader GL test flips quality with SetGraphicsQuality around scene.Begin()/End(). Once quality is a plain member on GraphicsDevice::Instance(), SizeFor reads that member and the test assigns it directly. I keep the free functions out of the new path rather than wrapping the member in them. Wrapping would leave two ways to touch the same value. I still need to check whether SetGraphicsQuality did more than store the value, for example rebuild targets, and find every other caller before the old pair goes away.

The test should keep proving the behaviour end to end. At Full, Begin leaves the back buffer bound. At Low, Begin binds a render target of kWidth / 2 and a depth surface of kHeight / 2. After End and a reset to Full, the back buffer comes back with a depth surface at full width, and the sampled pixels show the small world stretched over the whole screen. The max against 1 in SizeFor still guards against tiny sizes.